A C function called from a script has no way to ask for a yield at the very next instruction. It either yields itself or waits for the count hook to come round. We want a soft yield that fires the existing hook right after the call returns. The script's remaining instruction budget must survive, so CPU accounting stays correct once the script resumes.

With `lua_sethook(L, yielding_hook, LUA_MASKCOUNT, 100000)`, the hook runs only when the count runs out. A C function that wants the coroutine to pause, such as `soft` here, can't make that happen soon. My plan is for `lua_kuvo3_soft_yield` to force the hook counter down to one instruction, so the normal hook path does the yield. The remaining count goes into `kuvo3_soft_yield_count`. The next `lua_spend_cpu` adds it back and clears it to zero. I prefer this to having the C function yield directly, which would probably need continuation handling in every caller. It also keeps one yield path, the hook, and it doesn't throw away the budget the script hasn't used yet.

The test has to pin down several things. The resume returns `LUA_YIELD` with exactly one hook call. `x` is still 0, which proves the yield happened right after `soft()` and before `x = 1`. The saved count is close to the full 100000, so I check that it is above 99990. After `lua_spend_cpu(L, 10)`, `lua_get_cpu` reports the saved value minus 10 and the saved slot is back to zero. `lua_reset_call_state_kuvo3` probably also needs to clear the saved count, so a later test doesn't inherit it. That still needs a look.